When an exchange ends early (a stall or the whole-call time limit, a connection reset mid-body, a bad chunk, a cancel), `web_request` still hands back whatever part of the answer arrived: a partial body, its header block and a 200 status. Callers cannot tell that from a real answer. They also cannot tell how the call ended, or whether the request, a POST in particular, ever reached the server, so they cannot decide whether a retry is safe. Each call should report how it ended and how much of its request left this host. An incomplete answer should never look complete.

Today `transfer` takes the result of a libcurl run and keeps only one flag, `failed`, which is set from `answer.body_lost`. The CURLcode itself is never examined. A reset after the header block, a bad chunk, a stall caught by `on_progress`, or the whole-call deadline all come back as an ordinary answer: the body received so far, the raw headers, and whatever status line was parsed. The status tests even expect 200 for a body cut short, and the limits test expects a partial run of 'd's. That is the defect. A caller treats half a page as the page.

I'm replacing the flag with an `ExchangeEnd` computed by one function, `end_of`, and the order of its checks matters. A lost body means bad_answer. `CURLE_OK` counts as answered only if `headers_ended` is set, because a header block with no blank line was cut with the connection. An abort that did not come from the stall watch, or any end while `exchanges_cancelled()` holds without a stall, means cancelled. `on_progress` returns 1 both for a stall and, probably, for a cancel, so I need a `stalled` flag on `Answer` to tell them apart. After that, a zero `CURLINFO_CONNECT_TIME_T` means not_connected. Abort and `CURLE_OPERATION_TIMEDOUT` mean timed_out. Protocol, encoding, write, memory and redirect errors mean bad_answer, and everything else means cut. Whenever the end is not answered, `request` clears the outcome: the body is empty, the header block blank, the status 0 and no cookies are kept. Only the end is carried over.

For how much of the request went out, I can't rely on upload progress counters, since they skip the header part. CURLINFO_REQUEST_SIZE is no help either. I want the bytes actually written. The debug hook is libcurl's only report of those, so I set `CURLOPT_VERBOSE` and install `on_debug`. It looks only at `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT`, and because a custom debug function is installed, nothing is printed. A small `SentWatch` finds the blank line that ends the header part. Across calls it keeps only the last three bytes, since only those can begin a "\r\n\r\n" that finishes in the next chunk. It then counts body bytes against the expected size. That size is `body_bytes.size()` for a POST and 0 otherwise, and `body_bytes` has already been filled from `body_text` before `transfer` runs. The hook is `noexcept` and swallows allocation failures. Leaving the watch at partly then is the cautious reading.

Redirects need care. `sent` has to be the furthest any hop reached, so a POST that got a redirect whose next hop failed to connect still reads completely. A `Progress` object is passed through the recursive `request` calls and keeps the maximum, which relies on the enum order nothing < partly < completely. Every early exit has to set `end` too. An early cancel gives cancelled with sent nothing. A failed easy init gives bad_answer. No usable address gives not_connected. The catch-all in `web_request` gives bad_answer and copies the progress so far. The header comments and `exchange_end_name`, used for messages, go alongside.

One edge case: "nothing at all" from a server that accepted the connection should read cut, not not_connected. Connect time is nonzero there and libcurl probably reports an empty reply, which falls to the default case. Garbage before a blank line should read bad_answer.

Tests should pin down the odd-answer table with each end and with sent completely. A body cut short must now give an empty body, a blank header block, status 0 and no cookies, while the huge header line case stays answered. The limits test must expect an empty body and timed_out. The cancel test must expect sent completely for a silent server and for half a body, and nothing for a connect that is never answered.